The well-stations test file's header comment still describes only the stations that take the surface gas carried to their pressure. It says nothing of the newer coverage: points under a gas of their own, meaning the pCO2 profile and the pCO2 rows of the grids, run under pH control, where the chemical doses only the points it can bring to the target. Add that to the header. This file, and the control and grid-run structs it exercises, also have hand formatting that the project's formatter would change. Bring them into line so later edits produce clean, reviewable diffs. Test behaviour must not change.

The file opens with a comment saying what it pins down: every station, from surface to bottom hole, follows one rule. Each station takes the surface gas carried to its pressure and the pH solved from it, and each becomes the water's own page at that temperature, pressure and pH. Further down, though, there is a test named ThePco2ProfileUnderControlDosesOnlyWhatItsChemicalCanReach. It builds a CO2-flood water under an acid or alkali what-if control and checks three things. The dose must bring reachable points to the target. Out-of-reach points must keep their own pH and their own data-file rows. The "alone cannot bring the water to the target pH" message must be logged once by the profile and once per grid. The header is silent about all of that, so someone reading the top of the file gets an incomplete picture. I'll add a sentence saying that points under a gas of their own are dosed only where the chemical can reach the target.

The rest of the work is formatting. The Water constants kProduced and kSeaWater pack several ion/value pairs onto each line, and kCo2Flood is laid out the same way. The formatter wants one pair per line where the list wraps, and a single line for kCo2Flood's shorter list. Other spots drift the same way. StationsOf has a push_back whose continuation is hand-indented. The trailing comments in Chemical are misaligned, and so is the continuation of the ownFiles map. Several `<<` chains carry more than one item per line. There is also an overlong snprintf call and two conditional expressions broken by hand. In the other files the same kind of drift shows up in GasPointControl's member comments and in the doseInputs comment in GridRun, which needs to line up with the gasControl line below it.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits would reintroduce the drift, and the next person to run the formatter would get a noisy diff mixed in with real changes. Reformatting now, in a change with no behaviour of its own, keeps that noise separate from anything substantive.

The risk in a pure reformat is changing something that matters while reflowing it. The initializer values have to stay exactly as they are, including 43978.2 chloride for the CO2-flood water, the pH, temperature and density fields, and the ion codes. The snprintf format string is compared against the log text, so its wording and its %.2f must stay intact. Only its arguments may move onto new lines. The reach conditions, ownPh below target minus 0.005 for an alkali and above target plus 0.005 for an acid, must keep the same comparisons and margins after being joined onto one line. The stream chains only change where items break, not what is printed.

The struct field comments in the other files keep their wording and only change alignment. GasPointControl's fields, ph, startPh, dosed and heldOff, and the GridRun members stay in the same order with the same types. The default initializer on gasControl stays as it is, so nothing in layout or behaviour moves there either.

No new test is needed, because nothing should behave differently. What I need to confirm is that the file still builds and that the well-stations tests, including the pCO2 profile under control, still pass, with the "told" count, the compared and outOfReach tallies, and the per-point tolerances unchanged. Running the formatter once more afterwards should leave all three files untouched.